Posting an import row still makes a separate trip to the server to flush the recomputation's batched writes before the row's transaction commits. Those last writes should travel with the commit instead. A failure among them must still fail the row and roll everything back.

Today postRow opens a db::WriteBatch around engine::ComputeEmployeePay and then calls recompute.end(). That call flushes whatever writes are still queued and reports their failure there, apart from the commit that follows. I want to drop the explicit end() and let the batch simply close at the end of a scope, so its last writes go out with the COMMIT. As far as I can tell, WriteBatch already supports being left without end(): the commit sends the pending writes and throws their failure. The row still fails and rolls back, only later. If ComputeEmployeePay throws, nothing changes, because end() was never reached on that path anyway. I'll extend the comment to say that the commit now carries the last writes and reports their failure.

The test should pin down both outcomes of a batch left without end(). When one write fails, the commit throws and the transaction is no longer open. An earlier good write sent in the same batch must be rolled back too, so the row keeps its old value. Without a failure, the writes left to the commit must really be committed, and a second connection should read back the new value.